The results tab's class exposes far more than anyone outside it should touch. Every click, change and timer handler is public, as are accessors for almost every control. Its members still carry form-designer names such as m_panel1, m_upDown2, m_comboBox3, m_maskEdit2 and m_timer2, which say nothing about what they hold. Tests and other screens therefore lean on internals, and the code is hard to read. I want the public surface cut down to what other screens really need, and the internals named for what they are. Visible behaviour and control objectNames must stay the same.

ResultatsTab's header now declares most of its event handlers in the public section. That covers DateTimePickerChange, EditTirGlobChange, ComboBox3Change, Button1Click, the free-choice buttons' clicks, CheckBoxDispositionClick and Timer2Timer. ColourDrawLabels and ShowDrawStatus are public too. A long block of accessors follows, one per control: Panel1, Panel2, UpDown2, ComboBox3, MaskEdit2, RxCheckListBox13, the three draw labels, Tcom, Timer2, GrilleCL, SelCL, CLSel, AleatoireCL, EditCL and CheckBoxDisposition. Most of these exist only so that tests can poke at the controls. That ties the tests to member names and keeps the class's real contract hidden.

The contract other screens need is smaller. They need the start-up calls: SetDrawCount, SetLatestDate, InitialVisibility, DisableNumberButtons, ApplyStoredLayout, SelectDrawOfDayOfLatest and ShowLatestDraw. They also need ResetCLClick, the SaveSelection and RestoreSelection overrides, ShowModeLabel, and the two observers ModeLabelShown and MultiplierFormShown. A few controls are still reached by the tests of screens placed on the board, so I keep those accessors: Exit, Button, Box, EditTirGlob, DateTimePicker, CommunsButton, Nsel, Tsel, RxLabelMode, LabelGrillesVides, RxLabelNbTirages, ReInit, DeSelect, HistoCL and CLGrille. Everything else moves to private. Since the handlers' callers are all inside the class (BindFirstShow calls ShowDrawStatus, PressNumbers calls the number click, ToggleFreeChoiceNumber calls ReInitClick), making them private is enough and needs no friend declarations.

While the handlers are private I rename the ones whose names only echo the designer. ComboBox3Change becomes DrawOfDayChange, Button1Click becomes NumberButtonClick, Timer2Timer becomes BlinkTimerTick, and the helper SetComboBox3 becomes SetDrawOfDay. The members follow suit: m_numbersPanel and m_drawnPanel, m_drawNumberUpDown, m_drawOfDayCombo, m_jokerEdit, m_multiplierList and m_blinkTimer, the panels, the combo and the timer each with a short comment on what it holds. I keep names like EditTirGlob and the free-choice handlers, since they already say what they do. The inline ColourNumberButtons alias to EnableDrawnNumbers goes away. I still need to check every caller of it, and of each public name I remove, across the project, not just in the implementation file.

One constraint matters a lot. The objectNames the controls carry ("EditTirGlob", "ComboBox3", "RxCheckListBox13", "DateTimePicker", "LabelTirageNum", "MaskEdit2" and so on) must not change, because that is how tests will find controls once the accessors are gone. They probably also matter for anything that saves or restores layout by name. So I only rename C++ members and never call setObjectName differently. The member renames also reach the implementation: BindFirstShow, EnterGrilleEntry's list of hidden widgets, LeaveGrilleEntry, ShowGrillesVides, Freeze and SetNumbersEnabled all use the old names.

The tests are the other half of the work. Instead of calling tab.ComboBox3() or tab.MaskEdit2(), they should look controls up by objectName with a small templated finder in the test support. They should use dedicated lookups for a numbered button and a drawn box. TUpDown's header will then have to be included where the test needs its type. The draw test's Board fixture can wrap this in helpers for the draw field, draw-of-day combo, multiplier list, numbers and boxes, so each assertion stays readable.

The tests should then pin down that behaviour did not move with the refactor. At first show the latest draw (row 99) is shown, with field text "100", "Second" in the combo, "J 308" and "A 2022" in the labels, the joker text, and boxes and enabled numbers matching the row. Typing "150" keeps "100", typing "0" gives "1", "Premier" and 16 September 2022, and the main form's first show ends on 4 November 2022. If every control is found by name, a typo in an objectName fails at lookup and does not slip through.